Every stroke on the flow map is drawn in the same opaque red. Strokes should be able to carry their own colours, for example a colour that reflects their flow, so the map conveys more than shape. Maps without per-stroke colours should keep looking exactly as they do now.

At present the header defines one constant, strokeColor, and every stroke is drawn in it. The hairline pass sets glColor3f to it once before its single GL_LINES primitive. The scene is getting a strokeColors vector, and it may be empty. I want one accessor, strokeColorOf(scene, i), that falls back to strokeColor when the vector is empty, so callers never test for the empty case themselves. Where strokeColors is filled, I assume it has one entry per stroke; that still needs checking in the scene builder. The hairline pass does its own emptiness check and sets the colour between vertices, because it keeps one primitive for all strokes rather than opening one per stroke. drawFlowStroke also now takes the colour as an explicit argument.

The pick index builds its stroke bounds from the hull of the Bezier inner points, with its own arithmetic. I am moving that math into a shared bezierPoints. It keeps the inner points at P1 + s/3 (P2 − P0) and P2 − s/3 (P3 − P1), computed in double precision, so that bounds and rendering agree. Tests should check three things. A scene with no colours renders pixels identical to today's red. A coloured stroke shows its own RGB in both the ribbon and the hairline paths. bezierPoints returns P1 and P2 as its end points.